Several small helpers are hand-rolled again and again across the codebase: zero-padding to five digits, digit checks, rounding to a pixel, and degree-to-radian conversion. The copies should be folded into the shared helpers so they behave the same everywhere. Irish grid positions must not move.

In the Irish grid file, digits5 clamps a metre value to 0..99999 and then zero-pads it to five characters with its own string arithmetic. The Irish reference parser does the same job in its own fivedigits. I want both to use text::padleft with width 5 and '0', so the padding lives in one place. The clamp stays where it is. Because of it, the string is never longer than five characters, so padleft only ever pads and never has to truncate.

The other files in this cleanup move degree conversions onto the shared degtorad. That makes it tempting to replace degperrad here too. I won't. The Irish series divides by its own shortened 57.2957795129, and positions computed from it must stay put, so I keep the constant and add a comment saying why. A test should pin digits5 on values such as 0, 7, negatives and over-99999 inputs, and check a known Irish conversion against its existing output.